Test code calls the XML writer's methods (startElement, WriteCDATAElement, endElement and others) and throws their HRESULT results away. If a writer call fails while a test builds its input, the failure goes unnoticed and the test checks bad output without saying why. Every such result should be checked so a failing write is reported where it happens.

In this CDATA read-back test, the writer is created with CreateORVELXMLWriterOnString, and its return is checked with ASSERT_EQ. The three calls after it are not checked at all: startElement("persistence"), WriteCDATAElement("a]]>b]]>") and endElement("persistence"). If one of them returns a failure code, get_output still hands back some text. The test then parses that text and fails later, somewhere that doesn't point to the cause. The writer's methods likely return HRESULT, and the project may also be moving toward making unchecked results a warning.

I wrap each call in EXPECT_TRUE(SUCCEEDED(...)). I use EXPECT rather than ASSERT so the test keeps going and the writer is still released. I check with SUCCEEDED rather than comparing to S_OK because a success code other than S_OK should not count as a failure. The same wrapping goes into the other writer tests. The seed-input code outside gtest uses CantFail instead, since EXPECT is not available there. The test's own expectations about parsing the CDATA that holds "]]>" stay as they are.